Directory listings sent to FTP clients are built by the server's default behaviour, which ignores our per-folder access rights. Folders a user has no rights to, including virtual folders, still show up, and file names containing CR/LF can forge extra lines in a listing. Listings should respect the same folder visibility as other operations, drop such names, and stay cheap to build when clients list the same folders repeatedly.

Today the main form wires many server hooks (ValidateListing, ValidateGet, ValidatePut and others) but leaves building the directory text to the server. So our rules never shape the output. Listing is validated, but its content isn't filtered. The server already exposes an FOnBuildDirectory hook taking the client, the params, an output stream, a detailed flag, a message and a CanList result. The natural fix is to declare a BuildDirectory member with that signature and wire the hook to it, like the other Validate* hooks, rather than post-filtering text after the server builds it. In BuildDirectory, folder visibility can come from the same rights checks, and names with line breaks can be skipped.

Because listings are frequent, I'll keep a TQLFDirCacheList member, from ftp/QLFTypesFtpDirCache.h, so repeated listings of a folder don't rescan it. It needs ageing, so I'm adding DirCacheTick, which calls FDirCache.UpdateList(), to the per-step loop in timerMainFormUpdate next to SessionsTick and HammerTick. That loop wraps each step in try/catch. Tests should pin down two things. A name like "evil\r\n-rw-r--r-- forged" must be omitted while "fine" stays. A virtual folder whose directory fails FDirVisible must drop out when it isn't treated as a link, so only the Home link remains.